In the grid, clicking another cell or a heading while a cell is being edited does nothing. The grid ignores the press during editing, and the edit only ends later on the focus change. A click should first commit the edit and then act normally. If the edit is refused, the click should be dropped and the editor should keep focus.

Today UGPartWnd::OnMouse passes every mouse event straight on. For the grid section that means UGCellAreaInput's LButtonDown and similar handlers. The press comes in while the editor is still open, and the grid drops presses while g.IsEditing() is true. Losing focus is what ends the edit, but that happens only after the press has already been thrown away. So the user's first click is lost.

I'll end the edit at the top of OnMouse for left down, left double-click and right down. This runs before the section dispatch, so it covers every part window, not just UG_GRID. I won't patch each section's handler one by one. CommitOpenEdits(this) returns whether the edit was accepted. If it was refused, I return early so the press never arrives and focus stays on the editor. Moves and button-ups pass through untouched. Tests should check three things. One click on another cell commits the value and moves the selection. A refused value keeps editing with the selection unchanged. Right-click during an edit also commits first.